Each of the documentation screenshot tools (the edit, AIS and dialog tools) carries its own copy of the same two pieces of code. One checks the WORKDIR and OUTDIR arguments and turns them into absolute folder paths. The other grabs a widget into a PNG file and reports when the file cannot be written. The copies have already drifted apart, for example in whether the widget gets shown before it is grabbed. The edit tool should use a single shared version of both, so that a fix made once applies to every tool.

Today the edit screenshot tool defines its own Save in an anonymous namespace. Save runs processEvents, grabs the widget, saves it and prints "kveditshot: cannot write …" on failure. main does the argument handling inline. If argc is not 3 it prints the usage line and returns 2. Otherwise it builds work as a std::string and out as a QString, each an absolute directory path with a trailing slash. The AIS tool has almost the same code. The dialog tool's Save also calls show() first. I am moving all three tools onto one shared helper header. The edit tool then gets its folders from kvshot::FolderArguments, which returns something that tests false on bad arguments, and saves through kvshot::Save.

I keep the exit code 2 for bad arguments. I bind work and out as references to the fields of the returned folders object, so the rest of main is unchanged: it still concatenates file names onto them and opens the workspace under work. The anonymous namespace stays, because kMetresPerDegree still lives there. I still need to check two things in the shared Save. First, whether it calls show() the way the dialog tool's copy did. The edit tool calls d.show() on the grid dialog before saving, and its window is probably already visible, so either behaviour should work here. Second, what its error and usage messages say now that they no longer carry the tool's own name. The edit tool also includes cstdio, and that include is probably still needed for the menu screenshot code further down.

To test this, run the tool under Xvfb the way docs/make_edit_screenshots.sh does. With the wrong number of arguments it should exit 2. With valid folders it should write survey-grid-dialog.png and chart-edit-result.png and exit 0. With an unwritable OUTDIR it should report the failure and exit 1.